When a click handler fails, the error box opens while that handler is still running. Its modal loop lets further clicks reach the game while the failed handler is unfinished. The box should appear only after the failed handler has returned. The player should still see the same message.

Right now the default reporter_ in EventBoundary calls QMessageBox::critical directly. So the modal box runs its own event loop nested inside the click that failed. Queued events such as other clicks or timers can then be delivered into code whose handler has not yet unwound, and that handler's state may be half-updated. Wrapping the call in a guard flag would only block some of that re-entry. Deferring the box fixes the cause. I post it with QMetaObject::invokeMethod on owner_ using Qt::QueuedConnection, so it opens on the next turn of the event loop. The text has to be computed with messageFor(r) now and captured by value, because the Report reference will not outlive the call. I also capture owner_ by value. Using owner_ as the context object means a destroyed window probably just drops the posted call.

setReporter still lets tests swap the reporter, so only the default behaviour changes. The message-box test has to change with it. Right after the click there should be no active modal widget. After that, a repeating timer reads the box once it appears and accepts it, and QTRY_VERIFY waits until the text has been captured. The existing assertions on the Bulgarian wording stay as they are.